Importing geodata into the database has two gaps. First, a small TopoJSON file can point at one long arc again and again, so a few kilobytes turn into millions of points. The import has no way to cap that. Second, names that the database cannot keep exactly are changed without a word: long names are cut, characters outside Windows-1252 are replaced, and control characters can slip through. We want the import to refuse files that decode to too many points, with a way for users to raise the limit. Users should be told when and how names were changed. The item listing should not print raw control characters from a name.

Right now the import command reads every file through geoio::ReadGeoFile with TReadOptions built from --kind, --class-by and --object. It collects the items and writes them only after every file has passed its checks. Any EGeoIOError becomes a DataError. After each file it warns about stats.DegenerateRings and stats.SplitAtAntimeridian. Nothing limits how many points a file may expand to, and nothing reports what happened to names. PrintItem writes d.Name.Str() straight into tab-separated output, so a tab or newline in a name would break the columns.

The reader side gets TReadOptions::MaxPoints, an optional that defaults to PointsPerByte (100) times the file size. It also gets a subclass EGeoIOPointLimit and a TReadStats::NamesChanged counter. Here I add a --max-points option and pass it into opt.MaxPoints only when it is positive. If the user leaves it out, the reader keeps its per-byte default. I store it as a long long and use CLI::PositiveNumber rather than an unsigned type. That way a negative or zero value is rejected cleanly by the parser instead of wrapping around. I catch EGeoIOPointLimit before the general EGeoIOError, because it derives from it and the later handler would otherwise take it. Its message then points the user to --max-points. That hint matters more than a plain failure, because a legitimate but dense file is exactly the case where raising the limit is the right fix.

For names, I warn per file whenever stats.NamesChanged is nonzero, in the same style as the existing warnings. The warning says names were cut to 59 characters, that characters outside Windows-1252 became '?', and that control characters became blanks. I also add a footer to the import help that states these rules up front. In PrintItem I wrap the name in Escaped, which probably already exists in this file and is used elsewhere. I should check that it covers tabs and newlines so each entry stays on one line.

Tests should pin down several things. A TopoJSON line that repeats a long arc must be refused with a message naming the file, the feature and the per-byte default. An explicit MaxPoints must replace the default exactly, so equal to the bound passes and one below it throws EGeoIOPointLimit. NamesChanged must count control characters, a non-1252 character and an overlong name, in both GeoJSON and CSV. A name the code page can hold, such as Kraków, must not be counted.